When a translated label is too wide and is allowed to wrap, but no acceptable line break is found, placement fails outright, even if a moderately smaller font (still at or above the smallest allowed size) would fit. Such labels should fall back to a shrunk font and only fail when even that is too small.

Right now `place` sets the text and returns when the translation fits. Otherwise it shrinks the font if `shrunk` is at least 90% of `size`, or if wrapping is not allowed and `shrunk` reaches `minSize`. If wrapping is allowed, it tries the wrapping branch, and if that returns nothing it calls `fail`. So for wrappable text the `minSize` fallback is never reached. The fix is to keep the preference order from the comment: a slightly smaller font, then a break, then a much smaller font. I move the `minSize` check after the wrapping attempt so it applies whether or not wrapping is allowed. For non-wrappable text the behaviour stays the same. That is simpler than adding a second shrink path inside the wrap code.

I also round `shrunk` down to one decimal before any comparison. Before, the unrounded value was checked against `minSize` and only then floored, so the font written out could end up just below `minSize`. Now the checked value and the written value are the same. The 90% threshold gets a little stricter at the boundary as a result. I call `setText` once up front. The wrapping branch probably rewrites the content itself, but I need to confirm that it still does. Tests should cover three cases. A wrappable label whose break fails but whose shrunk size is at least `minSize` should shrink. A label whose rounded shrink falls below `minSize` should fail. Fitting text and near-fitting text should behave as before.